A mesh part's Flatten settings group (": Variable") today offers only Options, Thickness, Curvature, Passes and Unfold. Two flattening behaviours have no per-part control. One relaxes the grown pattern toward the 3D shape without overlaps. The other cuts a part that is not a disc into one before unfolding. A user who sets a part to Local options cannot turn either one on or off for that part alone. Both should appear in the group as yes/no parameters with the captions "Relaxation" and "Auto Cut". Editing them should update the part's record, and the flattening should honour them.

The settings tests for mesh parts pin the Flatten group to five captions: "Options", "Thickness", "Curvature", "Passes", "Unfold". With Local selected, the group holds five parameters. Global collapses it to just "Options". FillFlattenGroup builds the group from the part's TzvMESHOptionsData record, and ApplyParameter writes an edited value back into that record, keyed by tag. The flattening reads its options through TzvMESHAbstractMesh accessors. Each accessor except NodeIterations and DampingFactor chooses between the local record and the global MeshSettings value according to LocalOptions.

Relaxation and AutoCut are being added to the options record, with matching accessors that follow the same LocalOptions rule. New FillFlattenGroup and ApplyParameter cases cover them, using the tags TagRelaxation and TagAutoCut. I am adding them as two Boolean parameters after Unfold, so the existing order and indices stay put. Anything that indexes the group, such as Parameter(0) for the Options choice, keeps working. The alternative would be to fold them into the Passes or Unfold option lists, but they are independent on/off switches. Booleans match how Curvature already works.

The existing settings tests have to follow. The captions test now expects seven captions, ending in "Relaxation" and "Auto Cut". The editing test loops over tagged edits; I am adding Relaxation=1 and AutoCut=1 to that loop. That loop checks each edit writes the record and signals the listener exactly once. After the loop, o.Relaxation and o.AutoCut must both be true. It also matters that the flat mesh built by Patterns().MakeFlatMesh() reports Relaxation() as true. That shows the local record reaches the flattener, not merely the settings group.

The Global/Local toggle is an edge case. Global still collapses the group to "Options" alone. Switching back to Local must show all seven parameters again, so the Count assertion becomes 7. The drawing test streams every parameter as "Caption=value". The new pair should print "Relaxation=no" and "Auto Cut=no" between Unfold and the Draw group. That fits a part whose record came from the snapshot while the global switches are off. SnapshotOptions probably needs to copy the new globals so that fresh parts start in line with them; I should check what the defaults are in that fixture.

Other places need a look. The text keys for the captions (RELAX_MESH_STR, AUTO_CUT_MESH_STR) must exist. The comment on LocalOptions should now say it governs these two fields as well. The pattern-part tests on an annulus should pin the behaviour itself: with the local switches on and the globals off, the ring gets cut into a disc and relaxed. With LocalOptions back at 0, the part follows the globals again.